Creating a solid by dragging can still produce an object whose mesh points overflow to infinity in the world. The finiteness check before insertion trusts the new object's reported bounds, which may not reflect the parameters just written. Such objects should be refused cleanly.

Today CreateCore writes the result parameters, then calls MeshStaysFinite(object, frame). That checks the frame's vectors and the eight corners of the box given by Obj_BoundsCenter and Obj_BoundsRadius, carried through the frame. For a primitive whose mesh is probably not yet built from the parameters just written, those bounds likely say little about where the mesh will lie. Large radii or sizes can then slip past the check. I want each tool to state a reach from its own host parameters instead. The base class sums the absolute values of every length-type parameter (the three size components, size axes, half size and float settings) and doubles it. That sum covers a torus's ring plus pipe, a figure's half height and a round shape's radius. Counts, flags and texts add nothing.

MVguide's parameters promise no box, so it returns infinity, meaning its bounds decide. MeshStaysFinite has to move to wherever it is declared and take the reach. I still need to check how it treats a reach that comes out NaN, or one that overflows to infinity. A test should refuse a primitive with huge lengths under a scaling frame before any undo step is recorded, and still accept an ordinary guide.